The talvo-emulator executable is meant to print a ready line, serve requests, and shut down cleanly when stopped. Nothing checks that end to end today. The unit tests drive the emulator in-process, so a broken ready line or a bad exit status on SIGTERM or SIGINT would go unnoticed. Scripts and harnesses that start the binary depend on this behaviour: they read the port from the ready line and wait for a zero exit. I want a test that runs the real built executable and pins down all three parts for both signals.

The existing tests construct the emulator and call it over HTTP inside the test process. The separate talvo-emulator program only gets exercised when someone runs it by hand. That program parses --listen, --user and --password, prints a line starting "talvo-emulator ready listen=", and is expected to exit 0 on a termination signal. None of that is asserted anywhere, so a regression there would only surface in whatever wraps the binary.

I'll find the executable next to the test binary through /proc/self/exe and fail clearly if it isn't built. For each of SIGTERM and SIGINT I fork and exec it with --listen 127.0.0.1:0, so the kernel picks a free port, and redirect its stdout into a pipe. I read one line byte by byte up to the newline. Then I check the prefix, parse the port that follows it, and confirm the line also carries " domain=localhost:<port> scheme=http". The port is real only if something answers there, so I GET /_emulator/health and expect 200. After that I send the signal, waitpid, and require WIFEXITED with status 0. Driving the process directly is the only way to see the signal handling and the exit code, and port 0 keeps parallel runs from colliding.

The awkward case is an assertion failing midway: ASSERT returns from the test and would leave a server running. A small RAII reaper handles that by sending SIGKILL and reaping unless the normal path has already waited on the child. If exec fails, the child calls _exit(127), so the read sees EOF and the prefix check fails instead of hanging. The child closes both pipe ends after dup2, and the parent closes the write end, so EOF does arrive.

On the server side, the pool size and backlog are set by #defining CPPHTTPLIB_THREAD_POOL_COUNT and CPPHTTPLIB_LISTEN_BACKLOG before including httplib.h. That header is used by other translation units too, including this test file, without those defines. Two builds of the same inline code that disagree are probably an ODR hazard. I'll drop both macros and set the 32-worker pool through new_task_queue at runtime instead. The backlog then falls back to the library default, which I still need to check is enough for parallel clients.